The settings-file tests reach past the public loading and saving calls. One test drives the text field reader directly, so it breaks whenever that helper's shape changes, even though users only ever see it through settings loading. Other cases sit in the wrong place: the fixed-layout test also probes an unwritable folder, and the CLI refusal table carries a "signal too long" case. I want the suite trimmed to behaviour users rely on, with mixed or missing line ends proven through a real settings load rather than through the reader on its own.

Today the settings test file has a dedicated TextFieldReader test. It writes a file with quoted fields, padding, commas inside quotes, CRLF, lone CR, LF and an unterminated quote, then checks each field that next() returns, the final nullopt, and that isOpen() is false for a folder. That ties the suite to the reader's interface. What actually matters to a user is that LoadSettings copes with files saved by other editors or cut short. So I am dropping the direct reader test. The line-end part of that guarantee moves into ShortFilesLoadWhatTheyHold: the multitone file there becomes "2\n250\r2500", with one LF, one lone CR and no line end after the last value. The test still expects MultiCount 2, MultiFreq[1] 250, MultiFreq[2] 2500, and MultiFreq[3] left at its preset 1234. That pins lone-CR splitting and a missing final newline through the public path.

The quoting and padding cases from the old reader test get no replacement here. I should check whether any settings file really holds quoted fields. If one does, a load-level test for it is probably worth adding. If none does, losing that coverage costs nothing user-visible. The unopenable-path case likewise needs a look at how LoadSettings treats a missing file. I won't assume that is covered somewhere else.

WritesTheFixedLayouts also ends by saving to folder/"no"/"such" and expecting both "Kelvo.ini" and "arbdata.dat" in the error text. That mixes a failure-path check into a test about byte layouts: the 425 newlines and the trailing "0\r\n0\r\n0\r\n". I am taking it out so the test covers only layouts. Before I do, I need to confirm that SaveSettings error reporting is still exercised somewhere, probably through the CLI's stop-file-cannot-be-written case or a dedicated test. If it isn't, I should leave that behaviour untested on purpose and say so.

The CLI refusal table loses its "a block too long" row, which set Waveform=7 with PulseCount and PulseOnTime at 10000 and matched the prefix "kelvo-cli: This signal is too long to render: ". That case depends on render-length limits rather than on argument refusal, so it is fragile in a table about bad input. Whether the limit is tested at the render level still needs checking. Reformatting the long MultiCount EXPECT_EQ onto two lines is cosmetic only.